Sense decoding currently gets its key and additional-sense names from sg3_utils' string helpers, then strips a "Additional sense: " prefix off the result. The names should come from our own lookup so they read consistently and no longer depend on how that library phrases things.

Right now decode_sense normalizes the raw 20-byte sense buffer with sg_scsi_normalize_sense. It then fills fixed char buffers through sg_get_sense_key_str and sg_get_asc_ascq_str, and strips the "Additional sense: " prefix when it appears. That ties our report text to the library's exact wording and buffer sizes, and the prefix handling is fragile. I want to keep normalization in sg3_utils, since it handles fixed versus descriptor formats well. The naming moves to sense_key_name and asc_name, declared in sense.h, and the Sense struct is built straight from those.

The new header and its implementation have to exist. I should check whether anything else in the project still calls the sg string helpers. For unassigned or vendor-specific ASC/ASCQ pairs, asc_name needs a sensible fallback, probably a formatted hex code. A test should pin down a few known key and ASC/ASCQ names, one unknown pair, and make sure no prefix leaks into the name.